On the offline campaign map, mission icons can overlap. When they do, hovering highlights every icon under the cursor, and a click can pick an icon that lies underneath the one drawn on top. Only the visibly topmost icon under the mouse should react to hover and clicks, so the player selects the mission they can see.

Right now each GUI_BB_MapIcon decides on its own. LeftClick returns false only when the icon is locked or HitTest fails. The hover check falls back to the base GUI_WindowBase::IsMouseOver. An icon never considers its siblings, so where rectangles overlap several icons claim the same point. Which one gets the click probably depends on the order in which the parent dispatches events, and that may not match the draw order. I want the owning GUI_BB_OfflineCampaignMap to settle it. It holds the icons vector, so it can walk that vector in reverse and return the first icon whose HitTest passes. That is the icon drawn last, if draw order follows the vector, which I still need to check.

Both IsMouseOver and LeftClick will ask the map whether this icon is the top one. If the parent is not a campaign map, each falls back to the old per-icon behaviour. The locked check stays as it is. A locked top icon therefore still blocks the icon beneath it, which matches what the player sees. TopIconAt needs declaring in the header, and IsMouseOver needs its override declared there too. A test should put two overlapping icons on the map and check that only the later one reports hover and takes the click. It should also check that a click on a non-overlapping area still reaches the icon there.